The main window ignores several things today. The daily update-check timer does nothing, and so do the version-info and forced update-check commands. Capture Web Page does nothing either. These should work from the main window so users can check for updates and capture web pages.

Right now CMainWnd owns the tray handle and a CMagnifyWnd. In OnCommand, anything beyond close, about and setting falls to the default case and does nothing. I want the main window to own an update checker and a web-capture dialog, both held as unique_ptr members. In the header I only forward-declare CUpdateCheck and CAutoBrowserDlg, so their headers stay out of everything that includes the main window. The checker needs hwnd() at construction, so I create it lazily in updateCheck() on the first timer tick or command. I don't build it in the constructor, and I don't want it to exist at all if the user never triggers it.

There are edge cases. WM_XHTTP_COMPLETE can arrive before the checker exists, and then it should just be dropped. The timer kills itself before it checks, so it never re-fires mid-request. OnDestroy has to reset the web dialog and tear down the usage view before the window goes away. A test should pin down that the forced path passes true and the timer path passes false. It should also pin down that HTTP completion with no checker is harmless.